When a settings file has more than one special-state switch on, the state step runs only the first switch in the calculation's order and silently ignores the rest. The editor allows one switch at most, but a hand-edited file can hold several. Every switch that is on should run its formula in that order, with the later amount winning and Round State staying on once any formula turns it on. A bad figure in the store, such as an out-of-range exemption count, should be caught before the calculation changes anything. Oklahoma's overflow on absurd pay should be reported as an amount too large, not as a refused figure.

Today `activeState` walks `kDispatchOrder` and returns the first state whose switch is on, and `dispatch` runs only that formula. The old test relies on this: with Louisiana and Arizona both on, Arizona wins and the result is 50. Any later switch is dropped without a word. The header notes that the state step runs the first switch that is on in the calculation's order. A hand-edited file can still hold more, and the calculation's order means each switch that is on should run its block in turn, over what the earlier ones left.

So I'm replacing the first-match rule. `dispatch` will run every switch that is on, in order, and combine the results. A later formula that yields an amount replaces the earlier one. A later formula that yields none leaves the earlier amount alone. That happens when N.C. finds no line in the table. `turnsRoundStateOn` stays true once any formula sets it. `stateWages` should also come through from a later formula. When no switch is on, `dispatch` still returns no value, so the general computation runs. I considered refusing files with more than one switch on. I'm not doing that, because such files exist, and matching the calculation's sequence is the behaviour users expect. `activeState` goes away, since "the one active state" no longer means anything.

The second gap is timing. Iowa and Kentucky throw `SpecialStateError` from `exemptionRow` when the exemption count is outside 0 to 9. Louisiana throws when a count in row 0 of the allowance columns is beyond 16 bits. Those throws happen mid-calculation, after other steps may already have changed state. I'll add a `checkFigures(switches, in)` that the caller runs before starting. For each switch that is on, it raises the same error the formula would. To make sure the message is identical, I'll factor Louisiana's rounding-and-range lambda out into a shared `louisianaCounts` helper. Both `GetLouisiana` and the check will call it. Arizona, Wisconsin and N.C. read neither figure, because they look their allowance up, so the check does nothing for them. The formulas keep their own throws, so a caller that skips the check still gets refused.

Oklahoma's whole-dollar conversion is a different kind of failure. The period's tax overflowing `toInt16` isn't a bad figure in the store. It is an amount too large for its cell, which only absurd pay produces, and no pre-check can predict it from the store. It should therefore throw `legacy::OverflowError`, like any other oversized amount in the calculation. The message text stays exactly the same. The header comment needs rewording to separate the two error kinds and to describe the new `dispatch`.

For tests, the Oklahoma overflow test should catch `legacy::OverflowError` and keep its prefix and suffix checks on the message. I'll add two Oklahoma cases that pin half-to-even rounding. A weekly single pay with one allowance gives an annual tax of 130, which is 2.5 a week and should round to 2. Another with no allowance gives 182, which is 3.5 and should round to 4.

The dispatch test becomes a table over several combinations, each checking the amount, Round State and wages. Arizona alone gives 50. Louisiana with Arizona gives Louisiana's 24.894135, the later amount. Wisconsin after Missouri keeps Round State on and gives 0. N.C. after Arizona leaves Arizona's 50. For these, the Arizona share sits in line 0 of a table whose only bound is 999999, so no line is in use. The Iowa prior-period checks stay as they are.

A separate test sets twelve state exemptions and 40000 personal exemptions. It expects the exact messages from `checkFigures` for Iowa, Kentucky and Louisiana, no throw for the other three, and that `dispatch` throws `SpecialStateError` for the same cases. It also checks that `checkFigures` with no switches on does nothing.